When the web config's tls_server_config names a certificate and a private key that do not belong together, the config loads without complaint. The server then starts serving HTTPS, and every handshake fails. Nothing reports the problem at startup, so the first sign of it is failed scrapes. The mismatch should be caught when the web config is loaded. Loading should be refused with an error that names the config path, says that a TLS handshake with that certificate and key fails, gives the underlying reason, and asks whether the key is the certificate's.

Today LoadWebSecurity reads the certificate and key files and rejects a key that cannot be read or that is not an unencrypted PEM private key. It then builds a QSslConfiguration with setPrivateKey, VerifyNone and TlsV1_2OrLater, and returns it as security.Tls. Nothing checks that the key is the one belonging to the certificate. A perfectly valid key for some other certificate passes every check and only shows up later as handshakes that fail silently.

I could compare the public key of the QSslCertificate with the key directly, but that ties the check to how Qt exposes key material and proves less. The strongest check is to do what the server will do. I'll start a QSslServer on loopback, port 0, with exactly the configuration about to be returned. Then I'll connect a QSslSocket client to it with verification off, and run a local QEventLoop until the client is encrypted, an error occurs, or a 5000 ms timeout fires. That tests the real pairing, whatever key type the files use.

There are some edge cases. If listening on loopback fails, I return empty, which counts as success; the first scrape will still reveal a bad pair. The server's errorOccurred usually says more than the client's error, so I let the server's message overwrite the client's. When the client errors, I wait 100 ms before quitting so the server's message can arrive. I also trim trailing spaces and colons from Qt's message so it reads cleanly inside parentheses. If the client is not encrypted and no message arrived, the reason is "no answer". The helper needs the QEventLoop and QSslServer headers.

The error text is the path, then "a TLS handshake with this certificate and key fails (", the reason, then "); is the key the certificate's?". The existing CLI test table of bad web configs should gain a case: server.pem paired with ca.key, expecting "is the key the certificate's?". That pins down that a readable but mismatched key is rejected at load, while the existing cases keep their current messages.